The cache settings dialog decides whether caching and each cache limit are on by checking that the stored text is exactly "TRUE". Other option pages read their on/off settings differently. Some trim and ignore case, the service schedule page expects "YES", and the source-files page mixes several rules. A value such as "true" or " TRUE" can therefore show as off in one dialog and on in another. Every dialog should read a stored flag the same way. Setting names should also be checked when the code is built rather than typed out as registry-style path strings in each file.

`RefreshFromConfig` in the cache dialog fills three checkboxes and the enabled/disabled radio pair with `config.item(key) == "TRUE"`. `ApplySettings` uses the same test again to re-select the radio after writing the set points. The comparison is exact. A stored "true", "True" or a value with a trailing space leaves the box unchecked and selects `enFalse_`. The keys are file-local `const char*` constants holding path strings such as "SOURCE\\CACHE\\ENABLED". `ApplySetPoint` takes one of them and passes it to `SettingRules::Find`.

The problem is not limited to this dialog. `PerformancePage` has its own `IsLenientTrue`, which trims and upper-cases before comparing. `CommonConfigNTSvc` compares against "YES". `SourceFilesPage` uses `SettingsText::Boolean` for one flag, a trimmed upper-case "TRUE" for two, and an exact "TRUE" for two more. Each page made its own choice, so one stored value can read differently depending on the page. The key strings are also repeated by hand, and a typo would only show up at run time as an empty item or a missing rule.

My plan is to read every flag through `SettingsReader(config).Flag(key)` and use it in both places the cache dialog reads `kEnabled`. The other pages then share one definition of "on". Keeping a local helper here, or copying `IsLenientTrue`, would add yet another rule, which is the problem I am trying to remove. I will also replace the string constants with values of a `Key` enumeration declared in a new `SettingKeys` header. I keep the short local names (`kEnabled`, `kBytes` and so on) so the bodies of the functions barely change. `ApplySetPoint` then takes a `Key` instead of a `const char*`.

The other users of these keys must accept a `Key`. `config.item` is called with `kBytes`, `kDays` and `kDatapoints`, and `SettingRules::Find` is called with the key in `ApplySetPoint`. I still need to check that `ZEPConfiguration::item`, whatever writes the set points, and `SettingRules::Find` have `Key` overloads or are moved to them. The header declaring `ApplySetPoint` needs its signature updated too. The same switch applies to the performance, service-schedule and source-files pages. That lets `IsLenientTrue` and the `upperTrimmed` lambda go.

The edge cases come from what `Flag` accepts, which I should confirm rather than assume. It probably treats empty or unrecognised text as off. I need to check whether it accepts "YES" as well as "TRUE". The service page stored "YES", and the cache page stored "TRUE", so one reader has to accept both, or one of those pages silently changes meaning. The cache dialog's behaviour for values that are exactly "TRUE" must stay the same. Only the near-miss spellings should change from off to on. The set-point text boxes are unaffected because they still show the raw item text.

Tests should load the cache dialog from a configuration where the flags hold "TRUE", "true", " TRUE " and an empty value. They should check the checkboxes and which radio is selected after both `RefreshFromConfig` and `ApplySettings`. A matching test on the service page with "YES" would confirm the shared reader did not break it. A small table test that maps each cache `Key` to the path string it replaces would catch a mismatched enum entry before it reaches users.